The line-size limits and capacities are scattered across several headers. Each module derives its own bound from a 99-byte line: `term_capacity`, `line_capacity`, a nesting capacity, a bracket capacity, a number capacity. Function-name spellings live under the natural reader even though the term reader uses them too. The natural reader's header also says it stops at a zero byte, which leaves unclear who handles such bytes. I want one shared place for these limits and a single spelling table for functions. Each reader's contract should state exactly what bytes it is given.

Today this header defines its own `natural_nesting_capacity` of 50, justified by a 99-byte line holding at most 49 groups. The bracket reader defines `bracket_read_capacity` and the term reader defines `number_read_capacity`. The engine defines `line_capacity` as an alias of `term_capacity`, along with `shown_length`. Tokens size themselves on `term_capacity`. The function spellings come from `natural/natural_names.h` as `NaturalWord`, which is odd, because the term reading needs the same names. Each constant restates the same 99-byte arithmetic in a different place, and they drift.

I'll move the limits into one header, `text/limits.h`, which the engine will then include. This file then drops its local nesting constant and relies on the shared one, presumably reachable through the term includes. That needs a check that `natural_nesting_capacity` is still defined somewhere this header sees. The spellings become `term/function_names.h`, so the comment at the top must name that file instead. Every use of `term_capacity` across tokens, numbers, origins and tests becomes `line_capacity`.

The contract of `read_natural_line` changes too. It will no longer scan for a zero byte itself. The engine's new `read_natural` hands it at most `line_capacity - 1` bytes with no zero among them, and notes the zero byte and the cut. The bracket reader's comment gets the same wording. A test should feed a line with an embedded zero byte through `read_natural` and check that it is cut and noted there. Tests should also confirm that full 99-byte buffers still read the same under `line_capacity`.